While text is read aloud, the main window gives no sign of which line is being spoken, so users lose their place in long text. The window should mark the current line, keep it in view, and say which line of how many it is. The documentation screenshots, light and dark, should show this.

The screenshot program fills the main window with sample text and saves main.png. It then switches the application palette to a dark one, with its own Highlight colour, and saves main-dark.png. Reading now marks the current line in the text box and writes "n / m 行目を読み上げ中" to a new status line. Neither screenshot shows this yet, because nothing is being read when they are taken. I set the window to the state it would be in while the second line (index 1) of five is spoken. The mark is then visible, and so is the status text.

Simply calling once before the first save is not enough. The mark takes its colour from the palette's Highlight at the moment it is made, with a reduced alpha. The colour is stored in the extra selection, so it does not follow a later palette change. After setting the dark palette I mark the same line again, so main-dark.png shows the dark highlight. The count of five is only for the picture. The real behaviour, with the mark, scrolling and clearing, is pinned by its own test.